Each terminal's output pump starts its own thread only to copy pushed chunks into a separate output channel. Every chunk is handed over twice. Stop() has to join that thread, and on stop it sends only what fits in the channel without waiting. This extra task and double handoff should go: the pump should be the output stream that consumers read directly, and Stop() should never block. The existing flow control and ready gate must keep working. A reader that must never block needs a gate that holds, reopens and reports the stream's end, with its wake-up calls working correctly. That gate has no test today.

Today OutputPump runs Run() on its own thread. It waits on pump_cv_, pops the front of pending_, lowers pending_bytes_, and calls the waker if the gate had held a reader. Then it calls stream_.Send with stop_ctx_, which waits while the consumer lags. On stop it TrySends what is left and closes the channel. So pending_ rarely fills: the thread keeps draining it into a channel of kOutputQueueCapacity items. That is the reason the flow-control test could push 64 chunks in a row without filling pending_.

I am making OutputPump derive from OutputStream. Receive() and ReceiveFor() take directly from pending_ through a shared Take(), and the thread, stop_ctx_ and pump_cv_ go away. An item can be taken only once ready_, finished_ or stopping_ is set. The end is reported once pending_ is empty after Finish or Stop. Take() now does the bookkeeping Run() used to do: it lowers pending_bytes_ only for data items and calls the waker only when gate_held_ was set and the backlog is back under kPendingLimit. Stop() then only marks the state and notifies; it never blocks. SSHTerminal::Read() returns the pump itself, and its comments no longer mention a pump task. Other callers of Stream() probably need a look, since it now returns an OutputStream rather than a core::Channel.

Nothing drains pending_ in the background any more, so the flow-control test has to take what WaitReadable let through before pushing again. It should then push about twice the high water, 16 chunks, and not 64, which could hit the pending limit with no consumer.

A new test should pin down the non-blocking side. The gate is open when flow control has no unacknowledged excess. It is held after PushNow goes past kHighWater, and an ack then reopens it with exactly one waker call. A later ack with nobody held makes no call. Four 256 KiB chunks reach kPendingLimit and hold the gate without PushNow waiting. Draining through ReceiveFor(0ms) makes a second waker call and reopens the gate. After Stop the gate reports that the stream ended and PushNow refuses more data.